If a host announces an absurdly large block size, the effect tries to size its scratch buffers to match. That can mean a request for gigabytes of memory. Also, if a block is close to the largest integer, advancing through it can overflow the position counter. The effect should keep its scratch memory modest whatever block size is announced. It should still process blocks of any length correctly, with the same result as before.

Right now allocateScratch sets scratchFrames to the larger of bufferFrames and 1. It then assigns scratchFrames * 2 * kNumResponses floats. So the only bound on memory is whatever block size the host reports, and an INT_MAX block size turns into an enormous allocation. doProcess already handles a block longer than the scratch buffers by splitting it into pieces of scratchFrames. Because of that, capping scratchFrames costs nothing in correctness. I'll clamp it between 1 and a fixed ceiling of 8192 frames, which keeps the buffers small and still leaves plenty of room for normal blocks.

Capping exposes a second problem in the loop. It adds scratchFrames to offset on every pass. With frames near INT_MAX, the last increment can push offset past the maximum of a signed VstInt32 before the comparison with frames catches it. Offset can only go past the end on the final step, because before that it plus scratchFrames stays within frames. So I'll compute the chunk as the minimum of scratchFrames and frames minus offset, and advance offset by that chunk. Offset then never goes beyond frames and cannot overflow.

The existing test compares several block sizes, including 0, against a 4096-frame reference. I'll add INT_MAX as a block size there. That checks that construction doesn't try a huge allocation and that the chunked output still matches the reference.